Online updates download an installer and its data file, data.upd, but only the installer carries a signature, so the data file is accepted as-is and could be anything. The signature attached to each installer should also vouch for the exact data file published with it, and the updater should refuse to start an installer whose data file is not the one signed with it. Installers signed the old way should be recognised and refused with a clear message rather than a vague one. Every refusal should say in plain words what failed.

Today trailerFor hashes the whole installer with SHA-512 and signs that hash followed by the version text. It returns the detached signature followed by Mark, and that trailer is appended to the installer. verifyFile reads the last TrailerSize bytes, checks that they end with Mark, hashes everything before them, and accepts if any trusted public key verifies the signature over hash plus version. data.upd appears nowhere in this, so whatever arrives in its place passes.

The fix I want keeps a single signed block at the end of the installer, but makes it commit to the data file as well. The signer hashes data.upd and records its hash and its size as a little-endian 64-bit value. That pair is stored in the block between the signature and the mark. The signed message becomes the mark, the installer hash, that stored data part, and the version. Signing the stored bytes exactly as they sit in the block means the verifier can rebuild the message straight from the block without re-encoding anything. A separate signature file for data.upd would also work. But it adds a third download that can go missing or be swapped on its own, and tying both files to one signature makes them a pair that is checked together. Including the mark in the message also binds the format to the signature.

Verification splits into two steps. The first checks the installer and, when valid, hands back the signed hash and size of the data file. The second checks a data file against that: if the sizes differ it reports a mismatch without hashing, and otherwise it hashes and compares. A plain comparison is fine because both hashes are public. A wrapper runs both for the common case. The installer step now reads only the trailing mark first. If it is not Mark but starts with MarkFamily, the installer carries another format, such as the old trailer, and gets its own result. Otherwise it is unsigned, and a file shorter than the mark or the block is unsigned too. The stored size is only trusted after the signature verifies, and a value above the largest qint64 is still rejected, since no real file is that large.

Edge cases: a data file that cannot be opened is Unreadable, so that message must now name both files. A data file that is truncated or padded fails on size alone. With no trusted keys the result is NoKey, which is reached after the block has been read but before the installer is hashed. I also shrink the read buffer to 64 KiB and leave it uninitialised, since it is overwritten before use.

The result enum changes. NoTrailer becomes NoSignature, and OtherFormat and DataMismatch are added, so the header needs the new constants (block size, hash size, the family prefix) and types. describe needs texts for each. Every caller needs a look: probably the update window, which must verify the pair after downloading both files, and the maker's signing tool, which must now pass the data file's path.

Tests should pin down several cases. A freshly signed pair verifies. Changing data.upd without changing its size, or changing its size, gives DataMismatch. A different version gives BadSignature. An installer with no block gives NoSignature. A block whose mark is from the same family but a different format gives OtherFormat. The update window should start nothing and show the refusal text when the pair does not match.